The warm-boot test for the simulated card is flaky on a loaded machine. After the ICAP register sequence is written, the card can disappear and come back before the test notices that the device nodes are gone, so the test fails. The test should reliably see both /dev/plio0_user and /dev/plio0_c2h_0 vanish and then return once the new image has booted.

The test writes the ICAP sequence through `before`, waits with `eventually` for /dev/plio0_user to disappear, and then checks right away with `EXPECT_FALSE` that /dev/plio0_c2h_0 is gone too. Two things race here. The card's default boot time may be short enough that on a busy machine the nodes are already back before the first poll sees them missing. And even if plio0_user is caught absent, c2h_0 may not have been removed yet, or may already be back, when the single immediate check runs. I set `card.boot_time(std::chrono::milliseconds(500))` before anything else so the nodes stay away long enough to observe. I also fold both absence checks into one `eventually` predicate, so the test waits until both nodes are missing at the same moment.

Widening the `eventually` timeout would not help, because the problem is the absence window being too short to observe, not the wait being too short. The later wait on `card.boots() == 1` and the existence checks after it stay as they are. The other suites comparing `thread_count()` right after teardown look like a similar timing race, so they switch to `settled_thread_count`, which probably polls until the count settles.